Dialog pages in report templates can only start with the fixed value stored in the file. So an amount edit cannot propose the invoice total, a text edit cannot propose a document number built from a variable, and a checkbox cannot reflect a count. Each control should be able to carry an expression that is evaluated every time before the page shows, and the result becomes the proposed value. Aggregates in that expression should cover a whole data band (respecting its filter) or a named data source. The user's edits in the form must still win. If the expression fails, the error should name the control.

Today a DialogControl holds only a stored value, checked state, date or text. The engine applies these when it prepares the report, either through the dialog runner or, in the headless tool, with no form at all. Nothing can compute what a page proposes. Aggregates such as SUM only work when bound to a band while that band prints, and before the page shows no band has printed yet.

I am adding an `initial` expression to each control. It is stored in the template JSON next to the other control fields, and it is filled in the "everything" round-trip fixture. Before the pages show, the engine evaluates each non-empty expression. Every aggregate in it is pre-bound by walking a whole source. When the aggregate has a second argument, I look for a data band with that name. If none exists, I look for a data source with that name. With no second argument, I take the first MasterData band. When the band exists, its filter applies, and a band with no dataset uses its row count. The walked source is put back at its bookmark afterwards, so layout is not disturbed.

I could have asked for dummy band printing or a separate pre-pass over the layout. A walk per aggregate is simpler, though, and it keeps proposals independent of the rest of layout. The value is then written by kind. CurrEdit values are rounded to two places with Zaokraglij2, because the edit holds cents and should not propose more precision than it shows. CheckBox uses toBool. DateEdit takes the floor of the day number, and a null value leaves the date invalid. Every other kind gets the display text.

Edge cases. There may be no master data band at all. The name may match neither a band nor a source. In both cases an ExprError is raised and reported through fail with "kontrolce „name”", so the message points at the control and, when a name was given, at the missing name. Proposals must run before the dialog runner, so that what the user types overrides them. Without a runner, the proposals are simply what prints.

The test should pin down these points. SUM over the filtered band is 3+4+5 scaled by 1.0049, which must round to 12,06. COUNT over a source by name counts all five records. A bare SUM falls back to the first master band. A variable concatenates into text, and a date with a fractional part truncates. Next, a runner sees 12.06 and its override of 5 prints. Finally, an unknown band name makes the error mention both „Edit1” and Brak.